When the line to the switcher drops, whether a serial adapter is unplugged or a TCP control device stops answering, the tool just closes it. The operator then has to notice, reconnect by hand, and hunt down a module whose IP address has changed. The tool should keep following a lost line when the operator asks for it and reopen it when the device comes back. Disconnect must still end that, and a LAN module found at a new address should be offered for connection, with the new address remembered.

Today btnConnectClick toggles between opening and closing the line. The command runner's connect hook calls it to open the line, and cbLANDeviceChange, btnSearchDeviceClick and btnConfigClick call it to close the line when GetConnected is true. RefreshSerialPorts also calls it to close a COM line when the port list changes. If one toggle does all these jobs, a line that is lost but still being reopened in the background is neither connected nor closed. So I split the toggle into connectLine, closeLine and afterLineChange. The runner hook then calls connectLine directly. The device-change, search and config paths call closeLine, which also has to close a line that is being reopened, not only a connected one. When Connect fails in LAN mode, connectMovedModule searches for the module by currentDeviceMAC_. If the operator agrees, it rewrites the device entry with the new IP, saves the settings and connects again.

The reconnect logic goes into a SwitcherFollowing owned by the form. It is declared after the presenters so that it is destroyed before the runner it reports writes through. showLinkState has to treat a line under reconnection as held, so the Disconnect button can stop the attempts. Tests should check that Disconnect during a reconnect really stops it, that RefreshSerialPorts leaves a followed line alone, and that declining the moved-module question leaves the stored entry unchanged.